The training window's count of expected evaluations goes wrong when the evaluation frequency is very large, such as the largest int. Its rounding-up formula overflows, and the curve window and point stride are sized from that bad number. The count should be correct for any frequency and run count, zero when no evaluations happen, and checkable in a unit test rather than buried in the dialog.

TrainingWindow computes the expected count inline as (s.runs + frequency - 1) / frequency when the frequency is positive, and 0 otherwise. The result feeds curveWindow and pointStride_. With frequency near std::numeric_limits<int>::max(), runs + frequency - 1 overflows int, which is undefined behaviour and in practice gives a garbage count. The number wanted is how many of runs 0, F, 2F, and so on fall below the run count. For positive runs that equals (runs - 1) / F + 1, which never adds to F and so cannot overflow. I also return 0 when the frequency or the run count is 0 or below, which covers int min.

I move this into a free function, expectedEvaluations(const TrainingSettings&), declared next to explorationSchedule, so the window calls it and a test can reach it without a dialog. Tests should pin 43/21 to 3 (runs 0, 21, 42), 42/21 to 2, a frequency of 1 to the run count, a frequency above the runs to 1, the largest int to 1, and 0 or int min to 0. I'd also run a real training with the largest-int frequency and check that eval.dat gets exactly one line, since the training loop probably needs to cope with that value too.